The error report keeps its own private list of database engine numbers that count as lock or conflict trouble. Other code that deals with database errors needs the same numbers and cannot share that list, so the two could drift apart. The list should live with the project's other shared codes. The report's optional "go idle" hook also adds nothing and should go.

Right now `ErrorReport::isDatabaseTrouble` searches a file-local `TroubleNumbers` array of engine numbers for locked, in-use or changed-underneath databases, tables and records. The database error numbers now get their own group in the shared codes header, and some of its entries are marked as trouble. So the trouble list belongs there too, next to them, and the report should search that shared array. I am moving the list rather than copying it, so there is one source. The entries must stay exactly the same, with the same 23 numbers, so the classification does not change. A test should check that numbers such as 3050, 3051, 3260 and 3262 still count as trouble, and that numbers outside the list, such as 3024 or 3021, do not.

In `ErrorHandler`'s trouble branch, after the retry count and the possible `askAboutTrouble` call, the code runs `idle()` when one is set. It comes from `setIdle`, which is documented as asking the database engine to go idle. That hook probably no longer does anything useful with the current database layer. I am removing the call, `setIdle`, and the `idle` member from the header. Any remaining callers of `setIdle` still need a look, because they will stop compiling. Retries, the mixed-trouble limit and the reset in the non-trouble branch keep their current logic.